The text-drawing benchmark against Cairo gives ratios that swing from run to run on a shared machine. When a neighbour grabs the processor for a moment, that spell lands on one side's timing and not the other's. The mixed-string figures suffer most, because each side's whole round is timed as one block and the best of three rounds is kept. That best may come from a different quiet spell for each side. The numbers should be steady enough to trust as a trend, so that a slowdown in our drawing is not hidden or invented by machine load. The inked-pixel check must keep working as it does.

Today the fixed-text benchmark in Run calls bench::Alternate(3, ours, peer), and that reports a pair of times. RunMixed runs three rounds. Each round builds its own CGeoAnno objects, using fresh angles when the text is turned. It clears both pictures, then times our whole drawing of all labels with bench::TimeOnce. After that it times Cairo's whole drawing, and it keeps the minimum of each side. TimeOnce measures wall time. So anything that takes the processor away from the drawing thread is counted: other processes, the scheduler, a noisy neighbour. Those spells are also uneven between the two sides. Taking each side's minimum makes things worse, because our best round and Cairo's best round can come from different conditions on the machine. Then the ratio compares two unrelated moments.

I see two causes to deal with. The first is what the clock measures. The header now has ThreadCpuNow, which reads CLOCK_THREAD_CPUTIME_ID, and CpuTimeOnce built on it. Time the thread spends descheduled then no longer counts. Both Run and RunMixed should time with CpuTimeOnce. In Run I replace Alternate with an explicit loop of three rounds, each timing ours and then peer with CpuTimeOnce and keeping the minimum. I can't rely on Alternate switching clocks, and I'd rather not change its meaning for other benchmarks that probably still want wall time. That part needs a look across the other bench files before anything in the header is touched.

The second cause is how the mixed rounds are structured. CPU time still picks up cache and frequency effects from a busy neighbour, so the two sides should share conditions as closely as possible. I split each round into stretches of kMixedStretch labels, which is 250. Our stretch and Cairo's stretch take turns, and which side goes first flips on each stretch, so neither side always runs on a cache the other just warmed. The per-stretch times add up to a round total. Instead of the minimum I average rounds 1 through kMixedRounds−1 out of six. Round 0 is dropped because it fills glyph caches on both sides. For the upright case, "redrawn" only holds after that first pass. Turned rounds still use fresh angles from mt19937(31 + round), so every timed turned round is a first drawing, as the label says. A mean over interleaved stretches spreads a busy spell over both sides. A minimum would reward whichever side happened to hit a quiet moment.

There are some edge cases. The last stretch is cut at n with std::min, so a label count that isn't a multiple of 250 still works. The count is 2000 today, which divides evenly. cairo_surface_flush now runs once per stretch inside drawPeer. That is right, because Cairo's pending work has to finish inside its own timed slice and not leak into ours. bench::Pair sum has to start at zero. I should check that Pair's members default to 0, or else initialise them explicitly. The division by kMixedRounds − 1 matches the number of rounds kept.

Correctness checking stays the same. The pictures are cleared at the start of every round, the final round's drawing is left in place, and Inked compares the pixels with the same 0.75–1.25 bounds. Interleaving the stretches doesn't change what ends up on either surface, because each side draws every label exactly once per round.

The header comment has to describe the new method: interleaved stretches, five averaged rounds after the first, and thread processor time. To test it, I'd check that the inked-pixel comparison still passes for both upright and turned text. I'd also run the benchmark a few times under artificial load and see that the printed ratios hold closer together than before. Those ratios are informational only, never a pass or fail.